The fill log reader misbehaves on two kinds of bad input. Given a directory instead of a file, it does not give the clear "cannot read the fill log" error with exit code 66. Given a file with no line breaks, such as /dev/zero, it tries to read the whole thing and never finishes. Both cases should fail quickly with a clear message and the matching exit code.

The fill tests already cover a missing file, which exits with 66 and names no-such.csv, but they have no case for a path that opens yet cannot be read as a log. A directory probably gets through the open check and then fails or yields nothing while reading, and the user sees no clear reason. A stream that never ends a line is worse: reading line by line buffers without limit and the command hangs. So I cap a single line at 4096 and stop as soon as the buffer passes that, instead of reading to the end and checking the length afterwards.

For ".", I want exit 66 and the text "не удалось прочитать журнал налива .", keeping the path as given. For /dev/zero, I want exit 65 with "Строка 1 журнала налива: длиннее 4096", reported from line 1 with nothing read past the cap. The reader needs a bounded line read plus a read-error check, and the message strings have to match these tests.